Several failures pass today with no word to the user. A non-numeric or too-large backup maximum is quietly clamped. A settings file that is a folder, badly encoded, binary or otherwise unreadable reads as empty. The next backup number may already be taken. Deleting a backup can remove an archive that another record still uses. Each case should be explained to the user, and shared archives should be kept.

This file is a table of string ids, and the new behaviour in other places needs texts for it. The options loader reads MaxBak through held<> with a floor of 1 and kMaxBakCeiling. That would quietly turn garbage or zero into one kept backup, and the oldest would be deleted at every run. The loader will now log a note with a title. It needs one message for "not a whole number, default taken" and one for "above the ceiling". The settings file check needs one reason each for folder, wrong encoding, binary, bare carriage returns and cannot read. Taking a free backup number needs a critical message and a hint to delete a backup. Delete_Backup needs a note saying a shared archive was kept.

I add these ids as 5032 to 5043. That is the free space after ErrorFindingEmptyBackup (5031) and before the exception names, which start at 5050, so nothing shifts. RecordNameRefused is probably wanted by the record reader. The resource texts for each language still need entries, and they must use the placeholders |1 to |4 that the callers pass. A test should check that every new id resolves to a text and that MaxBak=abc logs the note and keeps the default.